In this header, the access specifiers of TPanel, TPicture, TImage and TTimer (public, protected, private) start at column zero, flush with the class keyword. Elsewhere in the project they are indented by two spaces inside the class body. The inconsistency makes the file stand out in reviews and fights with the formatter. These classes should follow the project's indentation style. Behaviour, the public API and member order should not change.

In TPanel, TPicture, TImage and TTimer, the public:, protected: and private: labels sit at column zero while the members are indented four spaces. The project convention, which the formatter probably enforces, puts the labels at two spaces, half the member indent. So these classes probably get reformatted or flagged whenever someone touches them. The fix is purely whitespace: each label moves two columns in. Member declarations, the friend declaration for ImageWidget, default initialisers such as bevelOuter_ = bvRaised and enabled_ = true, and the comments all stay as they are.

I could instead reindent the members or change the formatter setting to match this file. But the rest of the codebase is what defines the style, so I should bring this file into line with it rather than the reverse. Any other classes in this file beyond the ones I'm touching still need a look so that the whole header is consistent. Other headers may also carry the same flush-left labels and are worth checking. Nothing compiles differently, so no new test is needed. The useful check is that a formatter run on the file leaves it unchanged, and that the build still succeeds with identical access levels.